The comments above the tests are wrapped at roughly eighty columns, while the code around them runs to a much wider line. A single test's explanation therefore spreads over three or four short lines next to statements that run far past that width. The other test files have the same mismatch. Comment blocks should be rewrapped to the same width the code already uses. The words stay the same and only the line breaks change, so the test files read evenly and one formatting rule covers both prose and code.

Several block comments in this test file wrap early at about eighty columns. Among them are the ones above AddSkipsATakenIdentifier, RecordOnlyWhatChangesAndLogItsFinishing and AuditLineQuotesWhatComesFromOutside. The code in the same file already runs wider. For example, the write_driver_files call in AuditLineQuotesWhatComesFromOutside sits on one long line. A reader's eye jumps between a narrow column of prose and wide statements. The fix is to refill each paragraph up to the width the code uses, with no change to the wording.

I could instead shorten the code to match the comments. That would break many readable one-line statements into fragments, so the comments should move toward the code and not the other way round. I keep every word and its order, because the comments are the only record of each test's intent. In the first one, for instance, the clock's seconds and microseconds reasoning and the "wrapping to zeros" detail have to survive intact. Where a line ends after the refill, a phrase such as "last four of its microseconds" should stay readable and not be split awkwardly. I check that the backslash escape in "\xHH" comes through unchanged.

The same convention applies in the rewrite tests. Their header comment and the plan and failure comments get the same refill there. Small struct declarations that the formatter spread over several lines can collapse onto one line, and one-statement if bodies lose their braces, where that fits the width. No behaviour changes. The tests should simply build and pass as before, and a review only needs to confirm that the comment text reads identically.